The folder tests overlap with tests elsewhere. The lock test and the check that a child folder is never opened through a link repeat what the split tests probably already cover. The remaining test also does not check that a refused removal leaves the folder untouched. The suite should check each behaviour once, in the place it belongs, and state plainly that only empty child folders are ever removed.

Right now the Folder tests do three things. OneLockAtATimeAndReleasedWhenClosed opens the folder three times and expects kFolderBusy from the second Lock. ChildFolderIsNeverOpenedThroughALink mixes an OpenChild-through-a-symlink check with RemoveChildIfEmpty checks. RemoveChildIfEmpty is checked for the link and for a non-empty "made", but only through its return value. Nothing confirms that the entries are still on disk afterwards. The lock, and the case of a link where a new folder should be, probably belong with the split tests, which meet both as a user would. I still need to check that SplitTest really covers them before I drop the copies here, and I'll leave a comment pointing there.

What stays is one test about removal. I set up a symlink and a folder holding a file, and both RemoveChildIfEmpty calls must return false. I fold the two expectations into one because either returning true is the same failure. Then FolderEntries must still list exactly "link" and "made", which pins that the link target was not followed and nothing was deleted. Once the file inside is removed, the now-empty "made" must go. The other test files are being tightened in the same spirit, for example with a shared RangeCopier fixture and per-call error and count maps on FaultySysCalls. This file doesn't touch those, so it only needs to keep compiling against the shared helpers.